Today a Shift_JIS terminal gets fillers only when the player passes --ambiguous-width 1. The default, auto, asks only a UTF-8 terminal. A Shift_JIS terminal that could answer the width question is never asked, so its board can go out of line. It should be asked as well, and the question's ● and typed input should stay in Shift_JIS.

Right now PosixTerminal::For takes `ambiguous_narrow`. For a Shift_JIS locale it returns nullptr unless that flag is set, meaning exact bytes with no fillers. When the flag is set, it builds the kept terminal with WithWidthsOf(widths, "UTF-8") and then calls KeepShiftJis. The caller can now also serve a Shift_JIS terminal that is only going to be asked, so the flag no longer means "the player said narrow". I am renaming it `shift_jis_served` and updating the header comment to match.

Once the terminal is actually asked, the ● of the question and anything the player types pass through this conversion. A UTF-8 codeset would send them to a Shift_JIS terminal in the wrong encoding. So the codeset has to be "CP932". I prefer CP932 to plain Shift_JIS because code page 932 is probably what these terminals decode. This still needs a look on iconv builds that might lack the CP932 name. If it is missing, For probably returns nullptr, and that would quietly fall back to exact bytes.

Tests should pin down three things: the ● and typed input round-trip as CP932, a Shift_JIS terminal that answers wide gets no fillers, and a served terminal whose conversion cannot be opened still yields nullptr.